The schedule checker has no way to report an item that the owner reaches when it was neither made nor refused. A found seed with kills shows such an item: it gave way to its process's other items and was never made again. The checker should flag this as a fault of its own, with a readable name. It should also tell a refusal at a take apart from one at the count.

Today GroupSchedule's Fault has four kinds: PastTheLimit, WaitsForEver, RefusedWhatFits and CountedTwice. Each Item tracks made, refusedAtCount, making, written and failed. When the owner reaches an item that is not made and was not refused at its count, main marks it failed and moves on. That quietly accepts an item that gave way and was then dropped. The found seed 25676 shows this: the item asked again at once, took its room back before the others could use it, and kept giving way until it was no longer made again.

I'll add an Unmade fault before kFaults, so the enum order still matches the names table in faultName. Its name there will be "an item neither made nor refused". A failed item may be a legitimate refusal at a take, so I need an Item flag, refusedAtTake, that judgeRefusal sets when the refusal is not at the count. The owner then faults only when neither flag is set. The seed goes into kFoundKilledSeeds so the schedule test pins down the fixed admission behaviour.